Every undoable property setter repeats the same three steps: register an undo closure that calls the setter with the old value, set the action name, then make the change. That is verbose and easy to get wrong. The undo manager should offer a single, tested way to record a setter's inverse under a name, so that undo restores the old value and redo restores the new one.

Today a setter such as doChangeLegendPosition captures its old state by hand, calls registerUndo with a lambda that re-invokes the setter, and separately calls setActionName. Because the lambda calls the undoable setter itself, undoing re-registers the opposite change, and that is what makes redo work. I want to keep that mechanism but fold it into one template call on UndoManager. It takes the target, the action name, the setter and the previous value, and it stores the previous value by move. A generic "previous value" parameter fits points, floats and fonts alike, so the legend move can pass a QPointF. I prefer this to a setter-pointer API, which would not work with lambdas.

In this test file I pin the round trip with a plain double and a recursive std::function setter. That is why the functional header is needed. The test checks that after endOfUserAction the undo name is "Change Of Line Thickness". It checks that undo restores 1.0 and that redo is available under the same name, that redo gives back 3.0, and that a second undo gives 1.0 again. This shows the inverse re-registers itself correctly in both directions.